The octet-string creation helper reports its failures with codes from the walk family, such as "walk refused" and "walk out of memory". That is misleading for callers that have nothing to do with walking. A null output pointer should be reported as an invalid argument, and allocation or copy failures as the general out-of-memory code, so callers can handle these errors the same way as elsewhere in the API.

Today temp_octets_create returns BACNAPI_WALK_E_REFUSED when out is null. It returns BACNAPI_WALK_E_NOMEMORY in two cases: when calloc fails, and when octets_set fails or leaves temp->length different from count. That second case includes a non-zero count with no bytes to copy. These codes belong to the walk machinery and leak into a general-purpose constructor. The fix is to map them onto the general codes: BACNAPI_E_INVALIDARG for the null out pointer and BACNAPI_E_OUTOFMEMORY for the other two. The control flow stays the same. out is still cleared first, and temp is still released on the copy failure.

I keep the copy-mismatch path as out-of-memory rather than invalid-argument, because octets_set itself may fail for lack of memory and the two causes look the same from here. Any walk code that calls this helper and compares against the old codes probably needs a look, and possibly a translation at its boundary. Tests should cover three things: a null out gives the invalid-argument code, a non-zero count with null bytes gives out-of-memory and leaves *out null, and the success path is unchanged.